Host session scripts can only answer message boxes with plain ok/yes/no/cancel words. A dialog nobody answers sits waiting until the command watchdog closes it, and the failure gets blamed on whatever line happened to be running. Scripts need to describe dialogs and windows step by step, run plug-in commands, and print bars. A dialog that errors or never appears should fail the script and point to the line that set it up.

Right now the Session owns a private Answer that checks each word against OK, YES, NO and CANCEL and queues the answers. Quit returns nothing, and Run returns 0 once the script ends. An unanswered dialog only shows up when the watchdog fires with the "waited for input" message, after the timeout. I want the dialog and window handling out of Session and inside a DialogCommands object that Session owns through a unique_ptr. Start creates it, after the Qt application exists. A Dialogs() accessor throws a ScriptError if the session has not started, the same way Core() does. "answer" goes to a separate QueueAnswers helper, so Session::Answer can go away.

A dialog step runs after the line that queued it, so errors have to carry their own location. I keep a where_ member that holds "script:line" for the command that is running and pass it to Dialog and Window. After the Pump that follows each command I call ThrowFailures. Run catches LocatedScriptError before ScriptError and prints its text as is, without adding the current line. Quit returns a bool, and quitOk_ tracks failed steps or dialogs that never showed, so the exit status becomes 1 in those cases. Tests should check that a login dialog with no step for it is closed at once with the "showed with no step" message, and that steps which fail or never run give a non-zero exit.